Building the head-office database on PostgreSQL fails. The head-office statements call month() and year(), and PostgreSQL has neither function. The head-office schema for PostgreSQL should supply them itself, so callers get a working script without preparing anything first.

Right now schemaScript(name, backend) builds a file name from the name, the backend's suffix and ".sql", and returns that script's text unchanged. The PostgreSQL head-office script therefore runs with no month() or year() defined, and any statement that uses them fails. I want the fix inside schemaScript, so every caller that asks for headoffice on Backend::Postgres gets a self-contained script. The alternative is to make each caller run the function definitions first, and that would be easy to forget. So in that one case I load postgres-functions.sql through the file-name overload and put it in front of the schema text, with a newline between the two so the last statement of the first file stays separate from the first statement of the second.

The condition has to be exact: only Postgres and only "headoffice". SQLite and other script names keep coming back untouched. If postgres-functions.sql is missing, the file-name overload should report a Failure the same way it does for any other missing script. The header comment also needs a line saying that the head-office script now begins with the functions file. A test should check that the PostgreSQL head-office text starts with the function definitions and still contains the schema, that the SQLite text has not changed, and, where a database is available, that the combined script runs cleanly.